The image core can read DAA/HXI containers but cannot write them. Asking for DAA output gets no writer back from the container services. We want DAA written out in chunks, both for a new build and for a copy of an existing image. Output must read back correctly, including the optional archive comment and password.

Today the container services return nullptr from ContainerWriter for every kind. The DaaContainer state only holds reader fields: the decoder, the lock and the chunk bookkeeping. To write, the container needs more state in the header. I need the size of the header area before the table and the position of the next chunk, plus flags for deflate-only output, a table at the end or a compressed table, and whether any chunk used LZMA. I also need two chunk CRCs, the comment record and the write password. Two scratch buffers are needed too: one keeps the deflate result beside the LZMA one so the smaller can be kept, and one holds the trailing table. The writer family is exposed as a single per-process instance that the services hand back for ContainerKind::Daa.

Some other pieces have to change with it. The sector writer currently detects the last sector from endSector, which only a build sets. So BuildImageLayout should also set ctx.sectorCount, and the writer should prefer sectorCount so that a copy finishes on its source's size. Lzma86Encode needs an explicit dictionary size, still clamped to at least 64 KiB. The comment reader seems to inflate from offset 16, but the chain probably begins at the length field at 12, so that needs a fix. A test should round-trip a written DAA through the reader, both with and without a comment, and check that the last partial chunk is flushed.